When the image duplicate scan reports its groups, the identity each item is given (device, inode, size, modification and status-change times) comes from looking at the file again when the report arrives. That is too late. If a file is rewritten after the library reads its pixels and before the report lands, the item carries the new file's identity, so later checks accept a file that was never compared. Each item should instead carry the identity the library saw when it read the file, with every digit kept. A report that gives no identity should still work as it does today.

Right now `makeItem` takes only the reported path string. It builds the item and then calls `lstat` on the raw path, using `ItemIdentity::of(st)` as the item's identity. That identity is what the file is at report time. The identity is probably what later operations on the item compare against before they touch the file. So if the file changes between the library's read and the report, the check passes for the wrong file.

The fix is to have the library send an identity object with each member: device, inode, size, mtime_ns and ctime_ns. `makeItem` should take the whole member object so it can read that field. I'll put the parsing in a static `reportedIdentity`. The values arrive as strings, not JSON numbers. A JSON number is a double and would round a 64-bit inode or a nanosecond timestamp. Device and inode parse as unsigned. Size and the two times parse as signed, because a file can be dated before 1970. If any field is missing or fails to parse, the whole identity is rejected. Only then does the code fall back to `lstat`, so an older or partial report still gets a current identity. The type is set to regular file, since the library only reports images. `addReportedGroups` has to pass `member.toObject()` instead of the extracted path. The scripted test library's `sendFound` should add the same identity, built from `lstat`, to each member, which mirrors what the library does.

Edge cases the test should pin down: an inode near the top of the unsigned 64-bit range, which a double cannot hold, and a negative modification time in nanoseconds. The status-change time needs enough digits that rounding would show. A real regular-file type should also be checked. The test should also cover a second member with no identity. That member must fall back to `lstat`: its identity `matches` the current stat, and its ctime equals the file's own.

The test writes two files. It scripts a found report where a.png carries a crafted identity (device 2049, inode 18446744073709551557, size 100, mtime -86400000000001, ctime 1700000000987654321) and b.png carries none. It then asserts each field exactly, keyed by image name so the check does not depend on item order. The headers needed are QJson, `map` and `sys/stat.h`.